When the terminal's window is closed while a program is in window mode, the program should end with status 1 and report that its input was lost. That does not hold once signals have interrupted the keyboard read, for example a resize or a SIGTERM that is taken as the leave keys. After that, a hang-up can leave the program reading again and again from a terminal that no longer exists, and it never exits. Closing the terminal must end the program in every case, whatever signals came before.

The terminal layer reads keys in a loop, and signals break into that loop. A resize arrives as SIGWINCH and makes the layer take the new size. A SIGTERM is turned into the leave keys. Both cut the blocking read short, and the layer then reads again. Where a read fails with an interruption and a flag says a signal is pending, the code probably goes straight back to reading without looking at what the read returned. A hang-up shows up as end of file or as an I/O error. If that result is treated like one more interruption, or is missed because a signal flag is still set from earlier, the loop never ends. The layer has to tell "a signal came" apart from "the terminal is gone" on every pass, and the second must always lead to the lost-input report and exit status 1.

I could mask SIGWINCH and SIGTERM during the read, or install the handlers with SA_RESTART. Neither fits. The layer relies on those interruptions to pick up a resize and to take SIGTERM as the leave keys, so hiding the signals would break behaviour that already works. The fix belongs in how each read's result is judged once a signal has been handled. Whatever the signal history, a zero-byte read or an error that is not EINTR must be final.

The edge cases are the order of events and signals that are already used up. A resize followed by a key must still deliver the key. A SIGTERM must still produce the leave keys. Only after those should the hang-up end the program. The exit should go through the same report as a hang-up with no signals before it, so the exit status is 1 both ways.

The test drives this through a real pty, with the keyecho helper in "leave" mode. The child calls setsid, closes its copy of the master so that the test holds the only master descriptor, and makes the slave its controlling terminal. It unsets ZEPH_HEADLESS, probably so that window mode is really used, and writes its report to a pipe on fd 3. While the test waits for report text, it keeps draining the master, so the program never blocks on output. The steps are:
- Wait for "R".
- Change the window size to 30 by 100, then send "s". Expect "S 30 100", which shows the resize was taken after the interrupted read.
- Send SIGTERM and expect "155\n120\n", which is what the leave keys report.
- Close the master.

Each wait on the report polls at most 400 times with a 50 ms timeout, so it gives up after about 20 seconds.

After the close, the test polls waitpid for up to 200 rounds of 50 ms. If the program has not ended by then, it kills it with SIGKILL, so a regression gives a clear failure ("the program went on reading a closed terminal") rather than a hung test run. It then asserts a normal exit with status 1.